Judging each fetched page's robots meta names and canonical link does needless allocation and URL parsing. That costs time on every page of a crawl. These checks should stop copying and parsing in the common cases, and every verdict they give today must stay the same.

Today isRobotsMetaName trims the name, copies it into a QByteArray and lowers it, just to compare it with "robots" or check for a "bot" ending. It runs for every meta element, so it allocates once per meta element. PageSignals::verdict calls normalizedAddress on both the canonical and the final URL whenever a canonical link exists and neither noindex verdict is returned first. Most pages name themselves in the same spelling, so that parsing is usually wasted. I can compare the trimmed view directly with Qt::CaseInsensitive. For the ending, I check that at least three bytes are present before taking the last three and comparing those case-insensitively. That guard also covers empty and short names.

For the canonical check, an exact byte match with finalUrl makes the URLs equal. If I assume normalizedAddress gives the same output for equal input, which I expect, skipping it changes no verdict. Any other spelling still goes through normalization. Tests should cover "ROBOTS", " Googlebot ", "bot", "bo" and "" for the name check. For the verdict, they should check an identical canonical, one that differs only in spelling, and one that points elsewhere.